When an OTA update is finalized, a downloaded pack whose sha256 matches is installed even if the asset loader cannot actually use it. That pack's version still ends up in meta.json, so later checks treat that version as installed and never fetch it again. Finalizing should refuse any pack the loader would reject. That covers a full pack that lacks the start page.

Today FinalizeOtaFile hashes the staged file and compares the result with the expected sha256, ignoring case. On a mismatch it unlinks the file and fails. Otherwise it goes on to build the new active folder and swap it in. Nothing checks that the bytes form a pack the asset loader can read. A malformed or incomplete pack whose hash matches therefore becomes active, and its version is recorded. Every later pass sees that version as current, so the install stays stuck on a pack that does not load.

Right after the hash check, I mean to read the staged file and run it through AssetPack itself rather than a separate format check. That way "usable" means exactly what the loader will accept. For an overlay I call ParseOverlay. For a full pack I call Parse and also require that Find succeeds for "index.html", because a full pack replaces every page file and without the start page nothing can be shown. I construct the probe from an empty AssetPackSources, which I expect is enough for parsing, though that still needs a look. A file that cannot be read counts as unusable. On failure I unlink the file and return a logged Fail, as the sha256 path does, whose message names the canonical kind. Tests should cover three cases: a hash-matching garbage file is rejected and deleted, a full pack without index.html is rejected, and a valid overlay passes without needing index.html.